The client's editor screen exists only as a placeholder today. Choosing the world editor from the login screen, or starting with the editor option, does nothing useful. Its events, interface, scene and updates are never routed, so the screen just shows the background camera. I want the editor to be reachable and working inside the frame loop. It should open on the local prop layout even if a server turned props off. Its asset rebuild should be offered only when the companion tools are installed next to the program. Leaving it should return to login.

Right now the frame loop has gaps where the tools should be. In the events step, events go straight into the playing switch, with only a marker where the viewer and editor should take them. The interface step's default case leaves the editor and viewer screens empty. The requests step only applies pause requests. The editor/viewer scene step always falls back to backgroundCamera. The screen enum and the app flags already exist, so a user who reaches Screen::Editor sees a dead screen. The cause is simply that nothing connects the Editor object to the loop or to the login screen's request.

I will give FrameState an Editor pointer and a Viewer pointer, with null meaning the tool's screens stay empty. Main will own an Editor and hand it over. In the events step, the editor and viewer screens take every event except SDL_EVENT_QUIT, which still stops the loop. The editor gets the event plus whether ImGui wants the mouse, and then we `continue` so the playing rules never see these events. That is simpler than threading "not in a tool" conditions through every playing case. The interface step calls editor->ui, and the scene step calls editor->camera and editor->draw and returns before backgroundCamera.

The requests step gets a toolRequests helper. It consumes app.wantEditor and app.wantViewer, clearing each flag before acting so a request is handled once. It runs the editor's update with dt, the bindings, and ImGui's keyboard and mouse capture. When the editor reports wantsExit, it stops it and returns to Screen::Login. enterViewer stays a guarded stub for now. enterEditor returns early if the editor screen is already up or there is no editor, so repeated requests do not restart it. If props are off (for example after agreeProps switched them off for a differing server) or the PropSet is empty, it reloads the local layout from g_assetsDir and g_propsPath and sets propsEnabled. The editor should always edit the local layout, not whatever the server said.

The asset rebuild needs the vrel_manifest and vrel_shape2glb executables. I check them with access(X_OK) in SDL_GetBasePath, falling back to "./" if that returns null. I do not free the base path, since SDL owns that string. Only when both are present do I install the rebuildAssets callback. Otherwise the callback stays empty and the editor can say the build cannot run them. The manifest path is "assets.manifest" beside the props file, built with std::filesystem. This needs unistd.h and filesystem, so it is POSIX-only as written; a Windows build probably needs a look.

In main, the "--edit" start-up path becomes a call to enterEditor when opts.startInEditor is set, after the FrameState is filled. The header gets the forward declarations and the new function declarations. A few long printf calls and comment alignments get reformatted along the way with no change in behaviour.

Tests should check these points:
- With a null editor, enterEditor leaves the screen unchanged.
- A set wantEditor flag is cleared and switches to Screen::Editor.
- A second request while the editor is active does not restart it.
- An editor that asks to exit brings back Screen::Login.
- The quit event still ends the loop while in the editor.
- With props disabled or empty, entering the editor reloads the local layout and enables props.
- assetToolsPresent is false when either tool is missing.